The motion-clip layout values (clip count, header size, frame size, field offsets, path format) are still used under their old macro-style upper-case names in the tests, the benchmark, the fuzzer and the data generator. The codebase now names such values as k-prefixed constants. Every user should follow that convention so the old names can go away.

The test loops over every motion clip up to MOTION_CLIP_COUNT and checks that no foot goes below the grass. The same family of names appears elsewhere. The benchmark uses MOTION_CLIP_COUNT to scale items processed. The fuzzer uses MOTION_FRAME_SIZE, MOTION_HEADER_SIZE and MOTION_CLIP_COUNT. The generator uses the frame offsets MOTION_FRAME_REFERENCE, MOTION_FRAME_HELD_BALL and MOTION_FRAME_BONES, plus MOTION_PATH_FORMAT. The renamed constants, kMotionClipCount and its siblings, are probably declared in a shared motion header that still needs a look. I switch every use over at once, rather than keeping the macros as aliases, so that nothing keeps reaching for the old names. The values themselves do not change.

In this file the only use is the loop bound. The fuzzer sizes an array with kMotionClipCount, and the generator uses it in a static_assert, so the constant must be a compile-time integer. The existing tests already cover behaviour. What matters is that everything compiles and the catalogue size assertion still holds.